Test helpers for building find conditions only set the folder and text, so every test wanting a regular expression, case-insensitive or whole-word search sets those modes by hand, and the text-matching tests parse their own flag letters. Tests should be able to ask for these modes in one call.

Today the shared test helper ConditionsFor in find_test fills in source_folder, find_text, every-file extension behaviour and "utf-8" coding, but nothing about search modes. Callers that need a regular expression set conditions.reg_exp = true afterwards, as in the stoppable-matching and too-complex-regex tests. The text-matching tests carry their own letter convention (r, i, w) and set reg_exp, ignore_case and word_only themselves in ConditionsOf. That is the same idea written twice.

I'll give ConditionsFor an optional std::string_view flags parameter, defaulting to empty so existing calls keep their meaning. Each of r, i and w turns on its mode when present, and other letters are ignored, so MatchCase.flags can be passed straight through. The header needs <string_view>. The run-test fixture's Conditions can forward flags, and the regex callers can pass "r" and drop their manual assignments. Tests should show that flags set only the named modes and that an empty string leaves all three off.